When a fleet write fails partway, the command-line console can still show that port's bar as full, as if the write had completed. Radio messages that span two lines also break the console's one-line-per-port output. The summary should plainly tell the user that a partly written radio must be written again before use, and every message should stay on one line.

In progressed, the console ignores a full bar dropping back to 0 unless it is the start of a verified write's read-back. That return was meant to keep a finished port complete after the flow empties its bar. Now the flow takes a full bar back when an attempt fails, through attemptFailing, which is called before the failure message. The early return swallows exactly that reset, so a failed port keeps a full bar. I am dropping the return. A full bar restarting is still marked readingBack when m_verify is set, and every reset now updates position and maximum. I still need to check how a successful port looks if the flow empties its bar at the end.

The failure text can now hold two lines, with the partly written note as the second. messageShown therefore replaces newlines with spaces before printing. ResultText no longer joins r.partlyWritten into its sentence. It appends a fixed English line saying the radio is partly written and must be written again, which suits the CLI. Tests should check that a failed write's bar leaves full, that a verify read-back is still tracked, and that a two-line message prints as one line.